When a connection reaches the connected state with a database warning (for example about its encoding), the "connection:state" event puts that warning in `last_error`, so the UI shows a healthy connection as failed. The warning should arrive as a separate `warning` field, with `last_error` empty. Also, `--port` should accept only a plain decimal number from 0 to 65535: an empty value, leading spaces or a `+` sign should be rejected with the usual usage error.

The registry callback passes every state change's message straight to the hub as `last_error`. The connection layer is changing so that the message on a `kConnected` transition carries a warning, probably the SQL_ASCII one, not an error. So the handler has to look at the state. When it is `db::ConnectionState::kConnected`, I send `last_error` as an empty string and add `warning` only if the message is non-empty. Other states keep the message in `last_error` and get no `warning` key. I keep one payload shape with an optional key rather than a separate event, so existing listeners of "connection:state" go on working. The comment that describes the event's keys in the connection header probably needs `warning` added. Tests should cover three cases: connected with a warning, connected without one (no `warning` key), and an error state (message in `last_error`, no `warning`).

For `--port`, `strtol` skips leading whitespace and accepts a `+` sign. Given an empty string it consumes nothing and leaves `end` on the terminator, so "" passes as port 0. `std::from_chars` into an `int` refuses all of these. Requiring `ec` to be clear and `end` to reach the end of the text also rejects trailing junk and overflow. The 0 to 65535 bounds stay as they are. Tests should reject "", " 80", "+80", "80x" and "65536", and accept "0" and "65535".